Putting the edit field's text into a box and repainting that box are two separate steps today, and every place that commits the field has to remember both: moving the field to another box, putting the field away, and reading the final value. A commit that skips the repaint would leave the box showing stale text on screen. Setting up the boxes also places the field on box 1 by hand instead of the way a click or a move places it. Committing should always repaint the box it writes to, and setup should place the field the usual way, so these paths cannot drift apart.

Right now `commitInto` reads the field through `readField` and writes `gBoxEntry` and `gBoxVal` for box n, and that is all it does. Repainting is a separate helper, `refreshBox`, which checks `BoxIndex::inRange` and invalidates the box plus a one-pixel margin. `moveFieldToBox` commits into the box it leaves and then repaints it once `putFieldOnBox` has run. `parkField` repaints n at the end. `getValue` commits and then repaints inside its own range check. Each caller pairs the two steps by hand, and nothing makes the next caller do the same.

A box's value changes only when a commit succeeds, so I want the repaint inside `commitInto`, right after the write, and `refreshBox` removed. Every caller I can see commits only after checking `BoxIndex::inRange`, and the comment can say n is 1..50, so the helper's own range check adds nothing. `getValue` then reduces to one condition. In `moveFieldToBox` the repaint now comes before `putFieldOnBox` rather than after. `refreshRect` probably only marks an area for a later paint, so the order should not matter, but I should check that. I also need to look at how `parkField` commits n before it zeroes `gBoxNumber`, to be sure its repaint still happens once the trailing call is gone. It is also worth searching for any other caller of `commitInto`, which would now repaint where it did not before.

In `readField`, the two early returns for an empty text and for a single blank (when `blankIsEmpty` is set) give the same `Commit{0, 0.0}`. They can be one condition without any change in behaviour.

`setUpBoxes` sets the field's `left` and `top` from box 1 by hand, bumps `selectAllCount`, and sets `gBoxNumber` to 1. That repeats what `putFieldOnBox` probably does for any box. I'll call `putFieldOnBox(w, 1)` instead. One catch: putting the field on an empty box probably gives it a single blank, and at setup the field should start truly empty. So `setFieldText(w, "")` has to come after the placement, not before it as it does now, with a comment saying why. `limitText`, `width`, the visibility, the focus and `gBoxShow` stay as they are.

Tests should check that moving from box a to box b, parking, and `getValue` each repaint the committed box's rectangle with the one-pixel margin. A refused text should leave the box unchanged and not repaint it. After setup the field should stand on box 1 with empty text, not a blank, with `gBoxNumber` at 1 and its text selected.